When I print a file in colour, the line numbers lose their colours: they come out the same as the text on white paper instead of using the colours the editor gives the number margin, both the digits and their background. Colour printing should put the text's colours on white paper, as it does today, while the line numbers keep their own foreground and background. Black-and-white printing, or an editor with line numbers turned off, must show no margin colour. Printing must not change the editor's colours on screen.

When colour printing is on, the printer currently relies on one of the editor's print colour modes to print the editor's own colours on white. As I understand those modes, none treats the number margin differently from the text. Whichever mode whitens the text also whitens the numbers' background, and the screen-colours mode would print the editor's paper behind the text. Because the mode applies to every style, there is no setting I can simply switch to that gives coloured numbers on a white page.

So for colour printing I will change the styles themselves, but only while printing runs. I record every style's background from 0 to STYLE_MAX. Then I set all of them to white except STYLE_LINENUMBER and print in screen colours. Text then prints in its foreground colours on white, and the number margin keeps its own paper and digits. Afterwards every style and the previous print colour mode are put back. An RAII guard, held in a std::optional inside the print path, does the restoring, so a return from any point still gives the editor its colours back. If the editor has no number margin with a width above zero, I skip the style juggling and use colour-on-white as before. There is nothing to protect in that case, and touching many styles for no reason would be wasted work. Black-and-white printing does not use the guard at all.

Checking this needs rendered pixels, and the existing PrintText only goes to a real printer or PDF. I will add a second PrintText overload that takes a QPainter from the caller, with both overloads routed through one private Print. A test can then draw a page into a QImage, and the same overload can back a preview. I will declare both in the header.

The test will give the editor red numbers on yellow and cyan paper, turn off the header and page numbers, and print at 72 dpi onto a white image. I will run it three ways. In colour with a 40-pixel number margin, the page should have a good number of exact yellow pixels (more than 8×20) and more than 8 pixels near red. In black and white, and in colour with the margin width set to 0, there should be no yellow at all. In every case no cyan may reach the page, PrintText must report one page, and STYLEGETBACK for style 0 must still return the editor's paper afterwards.